When another workstation holds a long lock on the shared library's materials table, refreshing an article on this workstation probably just sits and waits with no feedback, for as long as the other work lasts. Instead, the wait should be bounded by the `LockWait` value in the company's host.ini. Once it runs out, the user should get a clear message naming the locked database. Nothing should be half-imported, and a later retry should bring the article in normally.

Today the refresh probably runs its statements against the library with no lock timeout. If another session holds `bxmx` in EXCLUSIVE mode, the import blocks behind it until that session ends. I want to read `LockWait` from the Host section of host.ini and apply it as the session's lock timeout before the import touches the library. The value is probably in milliseconds, since the test sets 300. When PostgreSQL cancels with "canceling statement due to lock timeout", I catch that, roll back the transaction so BXMX keeps no rows, and report "La base de données <name> est verrouillée par un autre utilisateur (…)". The name is the database part of the library URL, and the server's own text goes in parentheses.

I prefer a lock timeout over NOWAIT because NOWAIT ignores the configured wait and fails at the first brief contention. I also prefer it over statement_timeout, which would cut off a legitimate slow import that isn't blocked at all. I still need to check what happens when `LockWait` is missing, probably keeping a sensible default. I also need to make sure the timeout doesn't leak into later, unrelated statements on the same connection.

The test should spawn a psql holder that locks `bxmx` and sleeps. It polls `pg_locks`, at most 1000 times, until the ExclusiveLock is actually held, then expects the exact message and a zero row count. After that it terminates the holder, retries, and expects an empty response with the article's code present in BXMX.